The number parser reads a leading sign in two places, once before the mantissa and again after the exponent's E. Each place has its own copy of the same check: '-' or the token byte 0xAB means negative, and '+' or 0xAA is skipped. Keeping two copies invites them to drift apart. I want one definition of what counts as a sign, used in both places, with no change in what numbers the parser accepts.

Right now `parse` calls `skip()` and then runs an inline if/else-if that sets `negative` and advances `i` for '-' or 0xAB, or only advances for '+' or 0xAA. After it consumes 'E' and calls `skip()`, the same if/else-if appears again to set `expNegative`. The comment about BASIC accepting a sign as text or as a token applies to both copies, yet it sits above only the first. I plan to pull the check into a local lambda that captures `text` and `i` by reference, advances past any sign and returns whether it was a minus. Both call sites then become `const bool` initializations. A local lambda matches the existing `skip` helper and keeps access to the cursor without passing it around, which a free function would require.

The behavior has to stay exactly the same. The lambda must not skip spaces on its own, because both callers already call `skip()` first and the exponent's digit loop already calls `skip()` between the sign and the digits. A lone '+' still gives false, and running past the end of `text` is still guarded by `i < text.size()`. Tests should cover each of the four sign forms, plus no sign, in both the mantissa and the exponent, and confirm the parsed values do not change.